The about module carries its own replaceable opener for the web link, with a setter that tests use to avoid starting a browser. Qt already offers a way to catch opened addresses. The extra hook means a second path that tests must stub and that the real code never uses. The web link should go straight to the desktop's normal URL opening. Tests should still keep the browser from starting and should check the address that is handed over.

Right now openWebAddress calls g_opener, which defaults to a wrapper around QDesktopServices::openUrl and can be swapped through setUrlOpener. The call sits in a try/catch(...) only because a test-supplied opener throws. The real opener never throws, so that catch, the UrlOpener type and its setter exist purely for tests. QDesktopServices::setUrlHandler already lets a test route http and https to a slot, so the indirection adds nothing. I'll drop the opener, its setter and the try/catch, call QDesktopServices::openUrl directly, and ignore its boolean result, with a comment saying a failure leaves the window as it is. The Presenter and Quitter hooks stay, since nothing in Qt replaces them.

The header loses its QUrl forward declaration and the UrlOpener pieces, and its comments have to say that tests now set the http handler. The home window test and the monkey test must register handlers for both http and https and unset them in cleanup. A test should pin down that the opened URL equals QUrl::fromUserInput(webAddress()). A second test should show that, with no handler, clicking the link changes nothing in the window.